The tray icon's pixels are always drawn in the application palette's window text colour. That works when the panel matches the desktop palette. It fails in a common setup: a light desktop palette next to a dark panel. The icon then comes out dark on dark and nearly disappears for hosts that take only pixels. When the panel colour around the icon can be known, the icon should be drawn in whichever colour of the palette stands out on it. When the panel colour is not known, the current behaviour should stay.

Right now MenuBarIcon subscribes to CameraCapture's isPondraMode and calls load() with the mode and the locator on every assignment. The SymbolEngine's pixmap() renders the SVG and fills its coverage with QGuiApplication::palette()'s WindowText using SourceIn. Nothing about the surrounding panel enters the picture. So a light palette's dark text gets painted onto a dark panel, which is exactly the case the class comment should now describe. Symbolic hosts that recolour by icon name are not affected. Only the pixel path is.

I'll let the owner pass in the panel colour as an optional QColor, through setPanelBackground, since many hosts can't report it. An unchanged value does nothing. A change redraws the icon. That means the class has to remember the current mode, so both the subscription and the setter go through one private reload(). load() gets an optional background argument defaulting to none, so existing callers keep working, and SymbolEngine carries that background. I considered guessing a colour from the palette's darkness, but that cannot tell a dark panel beside a light desktop apart from anything else.

The choice stays inside the palette: window text, or the window colour when that has the larger contrast ratio against the known background, using WCAG relative luminance. Window text wins ties. Because the choice happens at paint time against the current palette, a dark/light desktop switch is still respected. I'll make ink() a public static so it can be tested directly. A data-driven test should cover light and dark desktops against light, dark, mid-grey and unknown panels. The mid-grey row, 0x60, should pick the light palette's window colour.